The exporter reaches into the database's internal state to read its label, edge-type and property-key dictionaries. It should be able to list every id and name of a dictionary through the database's public interface, in ascending id order, so export code no longer depends on internal headers.

Today `Names` in the exporter calls `db.state().names` and reads `labels`, `etypes` and `propkeys` entries directly. That ties export code to `db_state.h` and the dictionary internals. The header already has per-id lookups (`get_label_name` and its siblings), but nothing that lists a whole dictionary. Calling those lookups in a loop would guess at id ranges and cost a call for each id. So I am adding one const accessor, `name_entries(NameKind)`. It returns the (id, name) pairs ascending by id and forwards to `state_->names.of(kind).entries()`. The exporter can then build its members in an initializer list and drop the `db_state.h` include.

`NameKind` comes from `core/names.h`, so the header needs that include. The error header is now `util/error.h`. The define-record helpers are leaving `names.h`, so `db.cpp` probably needs `core/wal/define_name.h`. A test should check that each kind returns its own entries in ascending id order, and that an empty dictionary gives an empty vector.